The simulator's device description type is called DeviceSpec (with EndpointSpec for endpoints), yet everywhere it is used the variables, parameters and the VirtualDevice accessor are already called "layout". Users of the simulator should write and read DeviceLayout, EndpointLayout and matching factory names, so the vocabulary is consistent.

VirtualDevice takes a DeviceSpec named layout in its constructor and returns it from layout(). Internally it stores the value in a member called deviceSpec. The same split runs through UsbBench::addDevice, buildDescriptors and umockdevRecord, and the test fixtures all write "DeviceSpec layout;". The data is the same everywhere, only the words differ, so I am renaming the type rather than the variables. "Layout" is the word the API already exposes through layout() and the parameter names, and the struct only describes a device's ids, release number and endpoints.

In this header, the constructor parameter type, the layout() return type and the stored member change, and the member becomes deviceLayout. The constructor definition and plug(), which passes the member to umockdevRecord, must follow. EndpointSpec becomes EndpointLayout. The factories canFdSpec, usbCanSpec and recorderSpec become the *Layout forms, and the AdapterKind::spec helpers and the using-declarations in the tests change with them. Behaviour should not change. A clean build plus the existing transport and adapter tests passing is the check, and I should probably also look for any remaining DeviceSpec references.